When a field's table key contains spaces, such as "项 目", table lookup by key should still find the table whose heading is written with spaces between characters, such as "项 目 概 况". Today it looks like only space-free keys match. Spacing is common in Chinese document headings.

Right now ResolveTableByKey only checks a space-free key: with TableKey "项目", record 1 resolves to table 4, the "项目概况" table, past the tables that do not match. The comment I want in the test names that table as "项 目 概 况", which is how such Chinese headings often look in real documents. The matching logic lives elsewhere and I still need to check exactly how ResolveTable compares the key to the table text. Probably the key, the heading, or both need whitespace ignored. That is better than asking users to type their keys without spaces, because they copy the spacing from the document.

In the test I set FieldData[0].TableKey to "项 目" before resolving record 1 and still expect table 4. Record 0 keeps "项目" and still expects 1. The "XYZ" case must still fall back to table 2, the preceding records' table. That shows a spaced key neither matches everything nor breaks the no-match fallback.